After a new puzzle is generated, the game's play state is not set to playing, so a fresh puzzle can inherit a leftover state from the previous session or screen. Creating a puzzle should always leave it ready to play, and the header comment should say so.

CreatePuzzle looks up the type for the folder and bumps the viewed count, capped at MAX_VIEWED_COUNT. It then works out the next serial number, writes the grid and the list entry, and fills in `grid` and `current`. It never touches grid.PlayState. Whatever state the previous puzzle left, perhaps finished or paused, probably carries into the new one until something else resets it. CreatePuzzle already owns setting up `grid`, so I set PlayState to PLAYING there. Having each caller set it after a successful return would be easy to forget.

I set it at the top, before any early return. That means the failure paths (unreadable content, a full list, a failed write) also leave PlayState at PLAYING. I still need to check whether callers rely on the old state after a false return. I am updating the header comment to state the new postcondition. A test should create a puzzle starting from a non-playing state and check that PlayState is PLAYING afterward.